When someone confirms an outbound bill line, nothing warns them if the batch's expiry date has already passed. Expired stock can leave the warehouse without anyone noticing. Before such a line is accepted, the user should be asked to confirm that they really want to ship an expired batch. Declining should stop the line.

Today, DraftBill::confirmLine checks for missing fields through reportMissingLine and then zero-fills the line. After that it copies the salesman and handler into m_global and carries on. The expiry date is never looked at. I want a guard just after zero-filling and before the globals are touched, so a refused line leaves no side effects.

The guard applies only when header.outbound is set. Inbound lines can carry any date. I'll use the shared Expiry::of classification against QDate::currentDate(), the same one the expiry marker uses to colour grids. I pass a warning window of 0 so only Expired triggers the prompt, not Soon.

I'm not sure how Expiry::of treats a blank or unparseable date. That needs a look, because it should not count as expired.

The question goes through m_prompter.ask, so the scripted prompter in tests can answer either way. A test should cover three cases:
- An expired outbound line is refused when the answer is no.
- The same line is accepted when the answer is yes.
- An unexpired line never triggers the question.